The screen saver's setup dialog has no way to choose whether the slideshow runs on every monitor. People with more than one display cannot turn this on or off, and nothing records the choice. The dialog should offer a checkbox for showing the saver on all monitors. It should sit with the other display options, be ticked for a fresh user, and be saved with the rest of the settings when OK is pressed. An unticked box should survive the same way the other checkboxes do, including when Browse is pressed after a failed validation.

Today CSetupDlg::DoDataExchange moves a fixed set of checkboxes through DDX_Check: random, recursive, enlarge, use transitions, play movies and mute movies. It also handles the delay edit, the movie zoom combo and the other fields. The dialog tests mirror that set. AFreshUsersOkStoresTheDefaults reads the six checkboxes into a string and expects "110111". BrowseAfterAFailedValidationKeepsTheOtherEdits clicks random and mute movies, then checks that both land in the stored values even though the delay is invalid. There is no control or member for a multi-monitor choice, so the setting cannot reach the stored values.

I'll add a new control ID, IDC_ALL_MONITORS, next to the other setup control IDs, plus a checkbox in the dialog template. I'll exchange it through DDX_Check into a member m_allMonitors, placed right after the use-transitions line and before play movies. A DDX_Check line fits because the dialog already carries every other flag this way, so the new option loads, saves and validates with the rest. Its position matters. DDX stops at the first failing field, and the tests rely on which controls are exchanged after the delay. Putting it among the later checkboxes means a bad delay does not drop the user's choice. The member still needs a default of ticked for a fresh user, and it needs a load and store under a value named "All Monitors". I still need to check how the code that reads and writes the other flags handles this, and whether the fresh-user expected values map in the first test needs the new entry.

For the tests, the fresh-user loop should read the new checkbox between use transitions and play movies. The expected string then becomes "1101111", which pins down that the box starts ticked. The browse test should also click the new checkbox, between the random and mute clicks, and then expect "All Monitors" to be stored as dword:0. That shows an unticked choice survives a failed delay validation followed by Browse, like the neighbouring flags.

Another point is the tab order and the control IDs. The new ID is the next free number after mute movies. The dialog layout should place the checkbox so that its visual order is sensible, but the tests depend only on the IDs, not on the layout.